Music lighting on keyboards is not wired into the main window. The capture's audio spectrum never reaches the keyboard. A keyboard's saved music-light settings are stored but never appear in its lighting panel. When the screen cannot be read, the screen-colour mode just paints the keys black with no explanation. I want music lighting to work from capture through to the keyboard and its panel. Where the screen is unreadable, the screen mode should say so rather than go black. Users otherwise see dark keys and blank settings and assume the device is faulty.

Today the main window builds one command object per feature (macros, mouse settings, headset audio and so on), but there is none for audio lighting. `UpdateSignalDemand` only starts or stops the recorder's capture. `OnCopyData` copies the screen colours and then looks up the selected keyboard inline. It bounds-checks `selectedKeyboard_` against the keyboard list and calls `SetScreenColour`. On the device side, `SetAudioLightInfo` only stores a raw record, with a comment deferring the panel work. Nothing links the recorder's spectrum or the music-light settings to a keyboard or its panel.

I'll add an `AudioLightingCommands` member next to the other feature objects, created with the window as host. It gets hooked to the recorder through `ShellState::MessageServer()` so it can receive the capture's output. The commands object is written against `FeatureHost`, not `CMainWnd`, so it needs two things through that interface. One is the keyboard to drive, which stays the keyboard page chosen last even while another kind of page is shown. The other is the last spectrum, which the window exposes as `LastSpectrum`. Rather than copy the bounds check, I'll pull the lookup from `OnCopyData` into `SelectedKeyboard()`. It returns null when the index is negative or past the end, and `OnCopyData` uses it too, so the screen-colour path and the music path agree on which keyboard is meant.

For the screen-unreadable case I'll add `ShowScreenAvailability` and call it at the end of `UpdateSignalDemand`, after capture is started or stopped, so the note follows capture state. It asks the recorder `IsScreenUnavailable()` once. It then walks every keyboard, not only the selected one, because each has its own light panel that may be on screen later. Each panel shows the note only when the screen is unavailable and that keyboard actually wants screen colour. A keyboard in another mode must not show a misleading warning. `LightPanel()` can be null before a panel is built, so that needs a guard. The header has to declare the new members and the `FeatureHost` overrides, and the device side has to push audio info into the panel. That device work belongs with these edits.

Tests should check that `SelectedKeyboard()` returns null for -1, for an index equal to the count, and with no keyboards, and the right device otherwise. `OnCopyData` should still forward six colours to the selected keyboard and do nothing when none is selected. `ShowScreenAvailability` should leave the note hidden for keyboards not in screen mode, skip keyboards without a panel, and clear the note once the screen becomes readable again.